The store can only tell whether an address points at a record by reading and unpacking the whole record. Checking many addresses that way is slow. The old-set setup probably needs to scan many table rows for their first addresses. We want a cheap test of an address that looks only at its first block's header. It should report failures with the same reason and system/non-system distinction that ReadRecord gives.

Today the only way to check an address is ReadRecord. It walks the chain and may unpack, which is wasteful when I only want to know whether a record starts there. The first block header already carries what I need: Owner, Class, PayloadLength, PlainLength and StoredLength. So I read just that header and check it. Owner must equal the address. Class must lie between 1 and Header.ClassCount. PayloadLength must be positive and no more than that class's Capacity. PlainLength must be positive and StoredLength must not be negative. Address 0 fails at once.

Pending writes must be flushed first, and a failed flush counts as a system failure. The file lock follows what ReadRecord probably does: if files.Held() is false, I lock around the header read and unlock afterwards whatever the outcome. A failed lock is a system failure. ReadBlockHeader probably records its own reason, so on a failed read I just return false. Header mismatches go through Fail, not FailSystem, so LastReadFailedBySystem() separates damaged data from I/O trouble. The declaration and comment go into the class.

Tests should cover a valid address, zero, an address inside another record's chain (the owner check), an out-of-range class, and a header read failure reported as a system failure.